When several Tarvo servers share one PostgreSQL user base and act as one service, messages only reach recipients logged in to the node that received them. A message, acknowledgement, notification or encryption key request/reply addressed to someone connected to another node is stored offline or dropped, even though that person is online. Administrator broadcasts reach only the logins on the node the administrator used. Stored copies can also end up on nodes that are not the account's home. These messages should reach the right person wherever they are connected, and each stored broadcast should be kept once, on the account's home node.

Today every routing entry point in this file resolves the recipient locally. `RouteMessage`, `RouteMsgAck`, `RouteNotification`, `RouteKeyRequest` and `RouteKeyReply` compute the key with `KeyOf(msg.Recipient, msg_key)` and ask `MessageRecipient` for a connection on this node. If there is none, a normal message goes to `StoreOfflineMessage` and the other kinds return quietly. Once several nodes serve the same accounts, "no connection here" no longer means "offline". The recipient may simply be logged in elsewhere.

The cluster work already gives me a `router` with `Forward(key, kind, msg)` and a `cluster_view` with `AtHome(key)`. So I add one line at the top of each route function: compute the key once, and if `router` exists and `Forward` accepts the message, return. Otherwise the existing local path runs. I leave the decision of when to forward to the router, which can use the view refreshed in `ClusterTick`. Probably it forwards when the account's home is another node. I could instead have each function check `cluster_view` itself and forward only when `MessageRecipient` fails. I prefer the single `Forward` call. It keeps the decision the same for every route kind, and it means offline storage happens on the home node rather than wherever the sender's node happens to be. The file-message routes in the other source get the same guard, so all the kinds behave alike. The `router` null check keeps a single-node server on exactly the current path, except for the broadcast store condition, which checks `cluster_view.AtHome` whether or not there is a router. In `RouteMessage` the key was already a local; in the others I hoist it so it is computed once.

Broadcast needs different treatment, because it has no single recipient. Every node delivers to its own logins. For the `Kind == 1` case, only the account's home node stores the offline copy, so the store condition becomes `store && cluster_view.AtHome(key)`. Without that check, every node would store a copy for every offline account, and each account would get one copy per node. The node the administrator asked must also tell the others. So when the router exists and is not itself carrying out a forwarded request (`CarryingOut()`), I call `ToAll(kBroadcast, msg)`. That guard matters: a node that received the broadcast from a peer must not rebroadcast it, or it would loop.

For edge cases, I need to check what `AtHome` returns when the node runs alone, before any membership is known, or when `ClusterTick` has not filled the view yet. `ClusterTick` keeps serving as before when the node list is empty. I expect `AtHome` to report true in that state, since otherwise a standalone server would stop storing broadcasts. I also need to check the case where the cluster view says an account is homed here but the recipient is connected to another node. That depends on how `Forward` treats logins away from home, and it still needs a look. Blocking and capability checks stay on the receiving node, which is where the recipient's contact list and presence live.

Outside this file, the router needs a handler that replays a forwarded message into these same functions with `CarryingOut()` set. It also needs the `TRouteKind` values `kMessage`, `kMsgAck`, `kNotification`, `kKeyRequest`, `kKeyReply` and `kBroadcast`.

Tests should pin down the following. With two nodes, a message to a user on the other node is delivered, not stored. A message to an offline user whose home is the other node is stored only there. An ack, notification or key exchange crosses nodes, and blocks still apply. A stored broadcast leaves exactly one offline copy per account and is not re-sent by the receiving nodes. A server with no router behaves exactly as before.